When a VST3 plug-in is hosted, the main audio input and output buses are activated only at the very end of preparation, after setupProcessing and after any start values are applied. Plug-ins that configure themselves around which buses are active therefore see inactive buses during that setup. The buses should be active before processing is set up.

Today `HostedPlugin::prepare` checks `canProcessSampleSize`, calls `setupProcessing()`, and, if `startValues` is not empty, does more work that includes another `setupProcessing()` and `applyProcessorStateToController()`. Only after all of that does it call `activateBus` for bus 0 of `Vst::kAudio` input and output. So every setup call, and any state applied from start values, runs while the main buses are still inactive. A plug-in that allocates or sizes buffers from the active-bus set during setupProcessing probably ends up misconfigured, or rejects the later activation.

I am moving the two `activateBus` calls, with their `check` wrappers and messages unchanged, to right after the sample-size check and before the first `setupProcessing()`. That way the start-values branch also runs with the buses active. Re-activating them afterwards would be redundant, so I am not adding a second activation. A test should confirm that when setupProcessing is called, the plug-in reports both main buses as active, both with and without start values.